Re-framing a large file as lines runs on a single thread, so splitting a multi-gigabyte file takes longer than it needs to on a machine with cores to spare. Large files should be split faster, with cancellation and progress still working as they do now.

Right now RecordStore::frame handles Framing::Kind::Lines by building a LineSplitter itself and feeding it growing prefixes of the file, 4 MiB further each time (kReframePieceBytes). Between pieces it checks control for cancellation and reports how far it has got. That is strictly sequential, and the loop is tied to the incremental take interface. I'd rather not add threading here in the store. The splitter knows how to scan, where a line start falls, and how to build an index, so a static LineSplitter::split(file, memoryLimit, control) belongs there. It can hand the tail to a second thread when the file is big enough to pay for it, then join the two indexes. The piece loop and its constant move into the splitter too, so frame just assigns the result and its own constant goes away.

The edge cases sit in the splitter. It has to fall back to one thread when no thread can be started or the file is small. The second part has to stop and rethrow when cancelled. Progress from both threads has to add up, and a NUL found in either half has to give the same result as a single pass would. Tests should compare the two-thread split against the single-thread split, including a split point that falls in the middle of a line. They should also check that cancelling still throws LoadControl::Cancelled and that memoryLimit still leads to bad_alloc.